The club code still asks a separate set of squad helpers for a player's transfer fee, his removal from the transfer list and similar answers. The player class already answers these itself, and the helpers drift from it. The sell-on demand uses a flat "aged 30 or more" cutoff instead of the player's own age-based chance. When a club has no country, the fallback fee has no defined basis. Clubs should follow the player's own rules, and a club without a country should not deal at all.

At present, unless `always` is set, `GetSellOnDemand` skips the sell-on clause for any player aged 30 or more. `MakeBid` uses `GetAskingPrice` when the seller has a country and otherwise falls back to `GetPlayerTransferFee(player, *this)`. `ApproachForPlayer` always takes its fee from `GetPlayerTransferFee`. That helper and its siblings (`RemovePlayerFromTransferList`, `IsPlayerWillingToMove`, `CompletePlayerMove` and others) are declared in the squad header. They duplicate behaviour the player already has, such as `IsWillingToMove`, `GetTransferFee`, `RemoveFromTransferList` and `AgeChanceTest`. Two sources for one rule is what lets the age cutoff and the fee diverge.

I am removing the helper declarations from the squad header and calling the player directly. For the sell-on test I use `player.AgeChanceTest()` in place of the hard age comparison. Every fee is computed against the dealing club's `CCountry`: the seller's in bids and sales, and the approaching club's own in `ApproachForPlayer`. Without a country there is no currency basis, so `MakeBid` and `ApproachForPlayer` return false, and the bid evaluator refuses. In the approach I wrap the fee in `RoundMoney(..., country)`, which needs the currency header. A fee rounded to the country's money probably matches what the player sees elsewhere, but I should confirm that the helper rounded the same way. `KeepSquadLimits` and `SellPlayerToOtherClub` also need switching to the member calls. Any other callers of the removed helpers have to be found and moved.

This changes results. `AgeChanceTest` probably draws from the random stream, and refusals with no country alter the flow of deals. The pinned season digests and page-picture digests will therefore move, and I will re-record them. A focused test should check three things: a club with no country refuses bids and makes no approaches, the sell-on demand follows `AgeChanceTest` rather than age 30, and an approach's fee equals the player's own transfer fee rounded for the approaching club's country.